Today `q5tool --record FILE` accepts the option and then prints "recording is not available in this build; FILE is not written", so an unattended capture is impossible. It should record the Diagnostics readings from the moment the window opens, with no one at the keyboard. When a capture is ended by a signal (SIGTERM, SIGINT or SIGHUP), the file must be complete and hold every pair received, and the program must still end by that signal. This must also hold while the controller is attached, when the window refuses to close. In simulate mode the tool should also report how many pairs the simulated controller sent, so a capture can be checked against it.

Right now `run` only installs signal handling in simulate mode. It emplaces a `sim::ExitOnSignals` when `line.options.simulate` is set and reads `caught()` after `app.exec()`. `main` then calls `sim::ExitOnSignals::end_by(signal)` so the process ends as the signal would have ended it. For `--record`, `run` prints a "not available in this build" message and writes nothing. The window can now record through a reading recorder reached as `form.readingRecorder`, with `start(file)` and `lastMessage()`, so the option can be wired to it.

The reason signals matter is that an unattended capture is almost always stopped by a signal. In simulate mode the handler exists so the simulated devices' folder is removed. A recording needs the same treatment: the event loop must end, `app.exec()` must return, and everything must be released, so the recorder finishes and the file is complete. Outside simulate mode nothing catches the signal today, so the process dies mid-write. The window also refuses to close while the controller is attached, so closing it is no route out. I'll therefore move the signal handler out of `sim` into `app/exit_on_signals.h` as `DADOV::ExitOnSignals` and always construct it, not inside an optional. It still has to be declared before the simulation so it outlives the devices. `main` calls `DADOV::ExitOnSignals::end_by`. I should check what else includes the old header.

Starting the recording needs care. The stream only runs on the Diagnostics page, which starts it once the controller is attached. So `record_from_the_start` finds the `TabControl1` tab widget by object name and selects index 1, then calls `start`. If `start` fails, it prints `lastMessage()` to stderr prefixed with "q5tool: " and the window keeps running. Looking the tab widget up with `findChild` is a bit loose. If the widget isn't found, the recording still starts but may capture nothing until the user switches pages. The index of the Diagnostics page needs checking against the form. The file path is already absolute from the command line, so a relative `--record` given from another working folder is already resolved.

For verification, after `app.exec()` in simulate mode I'll print "q5tool: the simulated controller sent N reading pairs" using `simulation->controller().pairsSent()`. This has to come before the simulation is destroyed, and it is printed whatever ended the run. It means the simulated controller needs a `pairsSent()` counter, typed so that `%lld` fits, and it needs checking.

A test should run the real program offscreen with `--simulate --record capture.csv` from a scratch home folder. It should wait until the file holds 40 rows, then send SIGTERM and expect the process to finish with a crash exit, meaning it died by the signal. It should check the header `time_s,pair,tps1_mv,tps2_mv,sum_mv,amps` and the shape of each row, and that the last line is whole. The row count should equal the reported pair count or be one less, allowing for a pair in flight at exit. The other signals deserve the same coverage.